The component names and the download-percent rule behind the install window's progress texts are private to that window's source file. Another install window now needs to show the same progress, and copying the helpers would let the two drift apart. Both windows should name components and bound percents the same way, from one definition that tests can also check directly.

Right now `ComponentName` and `ShownPercent` sit in the anonymous namespace of the install window's file. `ComponentName` reads an optional `ComponentType`. A missing type counts as `kComponentProduct`, and an index outside the seven-entry table falls back to `kNames[kComponentOther]`. `ShownPercent` treats a missing or non-finite percent as 0 and clamps everything else to 0–100. The test fixture is being generalised to work on `InstallUI` and a templated window type. That is probably because a second window that shows progress is arriving, and it cannot reach helpers hidden in this file.

I'll move both functions unchanged into a shared wrapper header, `progress_texts`, and include it here. A base-class method would tie plain text rules to the window hierarchy, and a copy would split the table of names. `<cmath>` was only here for `std::isfinite`, so it goes with the helpers. `<algorithm>` stays, since this file may still need it; that needs a look. The call sites here should compile unchanged if the names stay the same, but I still need to check how they are reached from outside the anonymous namespace.

Tests should pin these cases:
- a missing type gives the row-1 name;
- negative and out-of-range types give "Other";
- NaN, infinity and a missing percent give 0;
- values below 0 and above 100 clamp to the ends.